A register record whose file name has an accented letter, such as "Café bill.doc", is stored in Windows-1252, but the file on disk is named in UTF-8. The case index should still find that record's text file, so searches return it.

The register keeps names in Windows-1252, so "é" is the single byte 0xE9, while the folder lists the same file as the UTF-8 pair 0xC3 0xA9. The byte comparison in FolderIndex::find, whether exact or through upperCase, probably never matches the two spellings, so the record's ".txt" file is missed. The register name probably has to be converted before it is looked up, and that still needs checking in the code that builds the lookup. While I am in FolderIndex, I am dropping the separate names set. byUpperCase already holds one spelling per upper-cased key, and a small twins set records every spelling of names that differ only in case. When the upper-cased name is in the listing, the exact path comes back only when the name is the chosen spelling or one of those twins.

The test adds a "Receipt" record named "Caf\xE9 bill.doc" and writes "Caf\xC3\xA9 bill.doc.txt" in Case. After refresh, searching "waiter" must return exactly one hit, with record number 3.